Today the web page only learns that a session ended and whether it was recorded. It cannot show a live status bar, and it cannot read gamepads. When a replay finishes, the page gets nothing it could check the replay against. The page should know what the game is doing right now, including paused, quit prompt, replaying, recording and ended. It should hint with the player's own keys, offer a finished recording for sharing, report a replay's final state checksum, and poll gamepads.

The page interface declares one hook for a session's end, pageSessionEnded(bool recorded). It folds two things together: the session is over, and a demo might be ready. The page therefore cannot follow pauses, the quit prompt, replays or the settings panel. It has no way to offer a download apart from the end of the session, and it learns nothing about how a replay finished. The startFailed comment also no longer matches the page, which now shows "ERROR!" and the session's stderr lines instead of only the last one.

I am replacing that single hook with separate ones. The first is a state report: a PageState given as an int, plus the first keys bound to pause, restart and quit, so the hints match the player's own bindings. The second says a demo was recorded. The third reports that a replay ended, with gameStateChecksum, and passes the checksum through `>>> 0` on the JS side so it stays unsigned. The last is a pad poll, because browsers only give gamepad state when asked.

The shell must call these hooks. The recording offer should fire only once per session, even if the session ends more than once. The binding file, the shell and the page script all change with this. Tests should pin down the state mapping (the panel wins over everything, and Replaying covers both Play and Timedemo), that the recording offer fires exactly once, and that the replay checksum is passed on.